When a bet marks more reduced signs (triples and doubles with an asterisk) than any reduction table covers, expanding it with the direct method does not give the right columns. The expansion should apply the chosen table to the first marked entries in order and develop the remaining marked entries in full, giving a predictable column count and order.

Desarrolla over BaseDeFichas with MetodoDirecto probably assumes that the number of reduced triples and doubles in the bet matches the reduction table it picks. When the bet has more reduced entries than that table uses, the current code likely either refuses the bet or spreads the table over the wrong entries, so the columns come out wrong. I still need to check how the table is chosen and how its signs are mapped onto the marked entries before I change it. The behaviour I want is simple to explain: pick the table and assign its triple and double slots to the first marked triples and doubles, left to right. Every marked entry that is left over is treated as an ordinary full entry. I prefer this to rejecting the bet or trying to be clever about which entries to reduce, because users can predict the result.

The test should pin down both the count and the order. With three reduced triples and two reduced doubles, the table of one triple and two doubles covers the first triple and both doubles, and the other two triples stay full. That gives 27 columns, and I will check the first four exactly. With three reduced triples and one reduced double, the table leaves the first triple fixed on its second sign, X, in every one of the 36 columns. The test also checks the first two columns, so the iteration order stays fixed.